The grid window's public members still have cryptic names, such as txtSelected, varValue, fChange, PS31, DoCalcIfAny, FocusCell, T1GF, SetTags, RestoreColor and Form_QueryUnload. This makes the Undo/Redo history, the tests and the header comments hard to read, because nothing says what each member holds or does. The members should carry names that describe their meaning: the selected cell, the text a cell had on entry, whether that text was edited, and so on. Undo/Redo and all other behaviour must stay exactly the same.

The history code captures the selection from window.txtSelected, window.varValue and window.fChange, and keeps the last two in GridState under the same opaque names. On restore it writes each cell through PS31 and then runs DoCalcIfAny(1, true). If the saved selection is a valid cell, it calls FocusCell and T1GF, then retags the tip cells and the selected cell with SetTags, and last puts varValue and fChange back. None of these names tells a reader that varValue is the text the cell held when it was selected, or that fChange records whether it has been edited since.

I am renaming these members on the window and in GridState to selectedCell, textOnEntry, textEdited, setCellValue, checkConsistency, focusCell, selectCell and tagCell. Other members get the same treatment, such as restoreCellColour, requestClose and cellValue on the board. I am doing this instead of adding descriptive aliases next to the old names, because aliases would leave two vocabularies in use and the tests would still mix them. The restore order has to stay the same. Selecting a cell recolours the cells it leaves and enters, so the recorded colours still need to be applied after the focus and selection calls. textOnEntry and textEdited must still be set last, after tagging.

The header comment that lists the state fields has to be updated. The CellTyping and GridWindowFrame tests also need the new names. The existing tests already cover the behaviour: Escape clears textEdited, an out-of-range entry leaves selectedCell and textOnEntry corrected, and a closing window keeps its selection. They should pass unchanged apart from the names. Any other callers of the old names probably still need a look.